The level editor drops unsaved edits without warning when the user starts a new level, opens another, or picks a recent one. Before work is lost, it should ask whether to save, discard or cancel. Tests also need a way to answer that question without a dialog showing.

The message header offers only two kinds of box. One is a plain notice and the other is a Yes/No question. There is also a single sink that takes boxes away from the screen in tests. Yes/No cannot express "keep working", and now that the editor is gaining undo history and an unsaved mark, leaving a level needs three answers. Two Yes/No boxes in a row would be clumsy. So I'm adding a three-way answer enum and a save question. In the dialog, Save is the default button, and Escape or closing the box answers Cancel, which is the harmless choice.

For tests I'm adding a separate save sink that returns the answer the test chooses. If only the old sink is set, the question still goes to it so existing captures keep seeing the text, and the answer is Discard, so headless runs never block. Tests should pin down this fallback. They should also check that Cancel keeps the level open, that Save saves before leaving, and that Discard runs the game's new, load or open call directly.